Several form tests carry their own copy of the same Tab-order walk: focus the first field, press Tab repeatedly, record each stop's objectName and check that it is in view. Keeping these copies in step is tedious and error-prone. This test should use one shared walk so every form's focus-order check behaves the same way.

Today this test focuses w("Text1") and loops expected.size() times. On each pass it takes QApplication::focusWidget(), asserts it is non-null, appends its objectName, asserts inView with an "is out of view" message, then sends Key_Tab. Another form test has the same loop around box("Text1"). I'm adding a tabWalk helper beside inView in the shared support header. It takes the start widget, a count and a QString out-parameter, and returns the visited names. It returns an empty list when a stop is out of view and writes that stop's name into the out-parameter. A helper can't use QVERIFY usefully, which is why it reports through the out-parameter.

At the call site I check hidden.isEmpty() with the same message, then keep the QCOMPARE against expected and the final focus check on Text1. One difference: a null focus widget now ends the walk early instead of failing at once. The shorter list still fails the QCOMPARE, so a break in the chain stays caught.